Callers that need the geometry and child windows of one of our custom combo boxes have nothing to ask for them, because the Win32 GetComboBoxInfo call isn't provided. It should fill in the field and button rectangles, the dropped state, and the edit and list handles. Ported code depends on that call.

The combo box is implemented through ComboBoxProc, with per-window state held in ComboData and reached through ui::detail helpers like Find and Data. FieldRect and ButtonRect already compute the item and button areas. So I don't need new logic, just a free function with the Win32 signature that copies what those helpers return into COMBOBOXINFO. stateButton is set to 0x8 (STATE_SYSTEM_PRESSED) when data.dropped is true, otherwise 0. hwndItem is the edit child when there is one and the combo itself otherwise, which covers drop-down-list style. hwndList is data.list.

Before calling Data<ComboData> I need guards, because it probably assumes the type is right. I return FALSE for a null info pointer, an invalid window, a window that has no data, or data that isn't a ComboData, which I check with dynamic_cast. The header declaring this still needs a look. A test should cover the FALSE cases, matching rectangles, the pressed flag after a drop-down, and hwndItem for both styles.